Callers can call verifyText or verifyTextNoExceptions and drop the boolean result without any warning. A caller that forgets to check whether a signature verified goes unnoticed. The compiler should flag every call that ignores the result. Tests that call these functions only to check for exceptions need to be adjusted to match.

Both verification functions return a plain bool, so nothing stops a call from being made as a bare statement. Dropping the result by mistake is an easy way to treat an unchecked signature as if it had passed. I am marking both declarations [[nodiscard]]. That puts the check at the declaration, where every caller is covered. Auditing call sites by hand would miss future ones. This affects only compile-time diagnostics; the runtime behaviour stays the same.

Several tests call verifyText inside a lambda only to check that it fails with VXMECAT_INTERNAL or VXMECAT_UPGRADE, so the result is meaningless there. In those I cast the call to (void) to say the discard is intended. In the OpenSSL error-queue cases the result is known, so I assert EXPECT_FALSE instead, which also pins down that the calls return false. Production callers, such as the verifyMyText helper I am simplifying, already return the value. Other call sites across the project probably still need a look.